The inventory form shows the wrong status line when a die's count is already at its upper limit. Pressing increase beeps, as it should, but then says there are no copies to take away and that the count stays 0, which is plainly false. At the limit, the status should say that the count of that die cannot go higher and give the value it keeps. Also, the Save Inventory menu item should be enabled only when there is something to save. After a die is deleted, its enabled state should match whether the inventory is modified. After the user confirms closing without saving, it should be disabled.

At present, `ChangeCountBy` asks `FInventory->SetItemCount` for the current count plus the delta. When that call reports a clamp, it beeps and always shows the "There are no copies of … to take away; the count stays 0." message. That wording was written for the floor. The count apparently also has a ceiling, the largest value a file holds, and a clamp there falls into the same branch. The simplest fix is to pick the wording by the sign of `delta`. A negative delta keeps the old text. A positive one says "The count of <name> cannot go higher; it stays <count>." and takes the number from `FCurrentItem->Count` after the clamp, so the number shown is the real one. I don't need a new return value from `SetItemCount`, because the direction of the request already tells me which bound was hit.

The Save item is refreshed after count changes, but `ForgetDie` calls `FInventory->ForgetItem`, which gives back counts, and never updates `mnuSaveInventory`. So I set it from `FInventory->Modified` right there. I also want to confirm that the Yes answer to "Close inventory without saving?" leaves the menu item disabled. What drives that still needs a look in `QuerySaveInventory`.

The tests should set a count to 4294967295 with `SetItemCount` and then increase it. They should check that the count is unchanged, that the beep count rises, and that the exact new status text appears. Then they should restore the count so the later checks are unaffected. They should also check that after `DeleteDie` the Save item's enabled state equals `Modified`, and that `QuerySaveInventory` answered Yes returns true with the item disabled.